Typing in the "Localizar" window stalls whenever the text is common, such as a couple of frequent letters. The list only ever shows the first 200 CDs and songs, yet every keystroke waits while the full number of matches in both files is counted before anything appears. With a large song file this makes typing feel frozen. The first lines should appear at once and keystrokes should stay responsive. The "mostrando os primeiros … de …" total should still end up exact, with the window saying it is still counting until then.

Today `Finder::find` asks the CD table for up to `kShown` matches and the song table for only the room left over. It takes `found.total` from the `total` that `FindText` returns. That total covers every match in each file, so `FindText` has to scan the whole file before `find` returns. For a common text in the song file that scan is the stall. Rows are only collected up to a limit, but the count has no limit. The window runs it synchronously in `refresh` on every text change.

I want to split the two jobs. `find` asks each file for its first `kShown` matches without counting (the `false` argument to `FindText`). If a file returns fewer than `kShown`, that number is its whole count. Otherwise the file goes on a queue to be counted from bookmark 0 to `LastBookmark()` in parts. For this to work, the song file must be asked for a full `kShown`, not just the leftover room, so I can tell whether it has fewer. The kept song lines are still cut down to the room after the CDs. A file with exactly `kShown` matches gets counted in parts, which costs a little extra but gives the right answer. `countMore` adds 100,000 bookmarks of one file per call through the table's range count. That probably needs a `CountText` entry point in the tables code. Each `find` resets `text_`, `total_` and the queue, so a new keystroke drops the old count. A text below `kShortest` leaves nothing to count.

The window starts a zero-interval single-shot `QTimer` when `found.counting` is set. Each step calls `countMore` and re-arms itself while more remains. `refresh` stops the timer first. While counting, the label reads "mostrando os primeiros %1, contando...". The test should be parameterised over each file being under or over the limit, including more CDs than the list shows. It should check the first and last CD and song lines, then wait until the label shows the exact combined total.